The era 3 arena intro cutscene runs as one very long function. It holds every step from the first lines through the walk-in, the talk with boss 1, the jump, the post throw and the post's last crackles, with a local lambda for elapsed time. It is hard to read, to review or to change one part without scrolling past all the others. I want the intro broken into readable phases with a short note on what each covers. Behaviour must stay exactly the same, including a step that is entered and then runs in the same frame.

RunEra03ArenaIntro does everything in one body today. It reads GameNow, pulls the stamp forward with StampAheadToZero, and handles arg == 0 by resetting the step to 1 and the hazard post frame to 0. It then applies the camera and player overrides for step < 3 and step >= 4. After that comes a long chain of `if (step == N)` blocks, from 1 up to 23, with elapsed time taken from the local lambda T. Each block checks step again after the block before it may have changed it. So one call can move through several steps, for example 5 into 6 when the line is read.

The problem is size, not behaviour. I plan to cut the chain into phases that match the story: walk-in for steps 1 to 3, the talk for 4 to 10, the jump for 11 to 13, the throw for 14 to 16, and the post for 17 to 23. Each phase becomes a function in the anonymous namespace that takes `now`. The main function keeps the stamp handling, the arg == 0 reset and the two camera override blocks. It then calls the phases in order. Because each phase still checks step with equality, and the calls run in ascending order, a step entered at the end of one phase still runs in the next phase during the same call. That keeps the fall-through. I'll note it in a comment, since it is easy to break by reordering.

The lambda T captured `now` and `in` by reference, so it can't be shared across free functions. I'll swap it for a small helper, Elapsed(now), in the anonymous namespace that returns now minus Intro.stamp. It has to read the stamp fresh on each call, not once at the start of a phase. Several blocks set in.stamp = now and then move to a step that reads elapsed time right away, and it must see zero, just as T did. A cached value would change timing.

I thought about a switch on step, or a table of per-step handlers, but both lose the same-frame fall-through unless I add an explicit loop, and that is a behaviour change. Plain functions called in sequence keep the semantics by construction.

Edge cases: `if (step >= 15) p.pose = 22;` sits between steps 14 and 15, so it must stay inside the throw phase at the same place. Otherwise a move from 14 to 15 in the same call would set a different pose. The camera overrides must still run before any phase, so they read step as it was at the start of the call. Each phase needs its own references to Intro, step, PlayerState and the boss and post records. I'll bind only what each phase uses. I'll also fix the stray brace indentation in step 8 while I'm there. Nothing outside this file should need to change, since the public entry point keeps its signature and return value.

For tests, the thing to lock down is that a full run steps through the same order, with the same poses, post positions and sounds, at the same times as before. That includes calls that cross phase edges in a single invocation: 3 to 4, 10 to 11, 13 to 14 and 16 to 17. A recorded trace of step, poses and post coordinates per frame, compared before and after, would catch any drift.